The UI tests still reach into the main frame's internal slots, such as open_copyquestion_preset_manager, instead of going through what a user actually touches. That ties the tests to private plumbing, and they can pass even when the menu entry is broken. The preset manager test should open it from the menu, like a user, and still check that a second open raises the existing window rather than making a new one.

Right now the preset manager test calls fw.frame->open_copyquestion_preset_manager() twice. The first call opens the dialog. The second checks that the dialog is raised rather than opened again, by counting findChildren<samples::PresetManagerDialog*>. Calling the slot directly never exercises the menu entry titled "동형문제 프리셋 관리", even though the test is named for opening from the menu. Other tests are moving the same way: they press parts(frame).loadfrom_button, use parts(frame).drop and choose_sheet, and use choose("문제 옵션 관리") for the dashboard. So I want this test to use testing_support::parts(fw.frame).choose with the menu label for both opens. The count check then proves that a second menu pick does not duplicate the dialog. The title, ApplicationModal, width of at least 850 and the screenshot stay as they are.

This file also includes shell/startup_dialog.h, apparently for the notice widget. The sibling tests are switching to widgets/notice_window_widget.h, so I swap that include here too. I still need to check that nothing in this file depends on anything else from the startup dialog header. frame_parts.h is already included, so choose is available without adding anything.